When a picture is refused in the LCD configuration form, the user sees only "Selezionata immagine non valida" in an ERROR box. The box does not say why the file was refused. It could be the wrong size or bit depth, too large, not a regular file, unreadable, or no file chosen at all. The message itself must stay exactly as it is. The reason should sit behind an Italian "Mostra dettagli..." button, be the same sentence a project load or the command line gives for that file, and reach standard error as well. Tests should check the reason for each refusal.

Today Take_Picture checks the header with Check_Bitmap_Header and then loads the image. If the image comes out null, it calls services_.messages.Show with kInvalidPicture, "ERROR" and a Critical icon. Every refusal looks the same. A wrong size, a file over the length limit, a FIFO, a symlink loop, a chmod 000 file and a cancelled dialog all give the one fixed sentence. The code already knows the specific reason, because Check_Picture_File produces a Text() for the same file when a project or the command line reads it. The box just never asks for it.

The fixed text has to stay, so I won't change kInvalidPicture or append to it. The platform MessageBox interface gets a second entry point that carries a detail string. Its default implementation drops the detail and calls Show, so any box without room for a detail keeps working. KeptMessages, which collects texts for a program without windows, joins the two as "text: detail" so the reason still reaches the collected texts. QtMessageBox routes Show through the detailed path with an empty detail. When the detail is non-empty it calls setDetailedText, and it writes the detail to stderr after the body. Qt labels the button "Show Details..." unless its translations are installed. Since that button is the only way to reach the reason, I install a small QTranslator, once per application, that answers only the QMessageBox context with "Mostra dettagli..." and "Nascondi dettagli...".

Inside Take_Picture, the reason starts as "Nessun file bitmap scelto." and covers an empty path, which is what cancelling the dialog gives. For a real path, I compute it from Check_Picture_File. If that returns empty text but loading still failed, I fall back to "immagine non leggibile", so the detail is never blank. The refusal condition itself is unchanged: the box still shows exactly when image is null. The wrong-extension case is worth noting. The expected messages show the extension warning first, then the invalid-picture box with "Nessun file bitmap scelto.". So after that warning the code probably goes on with an empty path, and that flow needs a look to confirm.

In the test support, ShownMessage gains a detail field that defaults to empty. Existing three-field messages stay valid and plain Show calls compare as before. FakeMessageBox overrides ShowDetailed to record the detail. PrintTo prints the detail in brackets, so failures show which reason differed.

In this table, the single refused vector becomes a small lambda that builds the invalid message with a given reason. Each case then pins its own sentence: "non è un'immagine bitmap di 240 x 64 pixel a 1 bit" for the 64240B mono file, the 128 x 64 variant for the top-down picture, "supera i 32767 byte" for the oversize file, "non è un file regolare" for the FIFO and the /dev/zero link, "file non trovato" for the symlink loop, and "file non leggibile: Accesso negato." for chmod 000. Cancel and the bad-extension case expect "Nessun file bitmap scelto.". The taken cases stay empty.

Separately, a Qt test should open a QtMessageBox with a detail and use a single-shot timer to inspect the top-level QMessageBox. It should check the title, the text, the detailed text and the button labels "OK" and "Mostra dettagli...", which shows the Italian label appears without Qt's translations installed.